When the web helper cannot produce a report, because a search failed, expired or timed out, or a local program failed, it writes a one-line note beginning "VistWeb:" into the response file. Today the workbench treats that file as a real answer and tries to open it as a report or alignment, which confuses users. The note should appear as an error box, the file should be deleted, and nothing should be opened. In batch mode the run should fail. The helper should also read the same configuration file the workbench is running with, not guess one beside a program.

Right now RunHelperAndWait spawns the helper with posix_spawn and passes the workbench's own environ through unchanged. The helper therefore has no direct way to learn which configuration file the workbench loaded. Its HelperConfigPath falls back to a vistram.cfg beside the CallBack program or beside itself, and that can differ from the file the workbench was started with. After the helper exits, DropEmptyResponse deletes the response file only when it is zero bytes. Anything else counts as an answer. RunRequestNow returns 1, and _RunVistWeb hands the path to the answer handler whenever ReadRequestAnswer gives back a non-empty path. A file that holds nothing but the helper's "VistWeb:" note ends up in the Open command or the MSF route as though it were a report.

For the configuration, I pass the path through the environment under kHelperConfigVariable (VISTWEB_CONFIG). I build a fresh env vector: I copy every environ entry except ones starting with "VISTWEB_CONFIG=", then append our own setting when configPath is not empty. Filtering matters because a VISTWEB_CONFIG inherited from the user's shell would otherwise sit next to ours, and which one wins would be unclear. When configPath is empty, any inherited value is still dropped, so the helper goes back to its own lookup. I don't add a command-line argument, because the helper takes one argument, the request file, and the header promises "no shell", single argument. The `setting` string has to outlive the posix_spawn call. It does, since it's a local in the same scope. PrepareRequest already has configPath, so I store it in PreparedRequest::config and both run paths pass it on. The header declaration defaults configPath to empty, so other callers keep compiling. I still need to check whether any of them should pass a config too.

For the note, ReadHelperNote opens the response file and reads the first line with fgets into a 1024-byte buffer. It returns true only when that line starts with "VistWeb:", and it strips trailing CR/LF. A missing file or an empty file that was just deleted reads as no note. CheckResponse replaces DropEmptyResponse. It still drops the empty file, then shows the note in an error box under IDS_CAPTION, deletes the file, and returns false. I match on the prefix and don't judge file size, because a real BLAST or MSF report won't begin with that text.

In _RunVistWeb the "done" box still shows first, then the error box. The answer handler runs only when `answered` is true, so the request and post files still get cleaned up through ReadRequestAnswer. RunRequestNow is the batch path and passes a null owner. When there is a note it clears responseFile and returns 0 after the read-back, so cleanup happens just as it does on success. That calls MessageBox even in batch mode, where the recording platform probably routes it to stderr. That is worth confirming. It does make "0 after the helper's note" true, as the header states.

A long note longer than the buffer gets cut at 1023 characters, which is acceptable for a message box. A note written without a newline still works, because the stripping loop just finds nothing to remove. The stat check runs before the note read, so the order is safe.

Tests should cover these cases. The spawned child sees VISTWEB_CONFIG equal to the given path even when the parent already had a different value, and sees none when the path is empty. A response file beginning "VistWeb: search expired\r\n" gives an error box with the text trimmed, the file deleted, RunRequestNow returning 0 with responseFile empty, and no answer handler call in the async path. An ordinary report still opens.